When pref.vrn is not a settings file, or cannot be written, the application gives the user no short message saying their preferences won't be kept. We want a brief notice of this in both French and English, so users know their changes won't persist.

The interface text tables already have a save_failed_title and a long save_failed_text for a failed save. Neither fits a compact notice saying that pref.vrn cannot hold settings at all, either because it is not a settings file or because it is read-only. I'm adding a settings_not_saved string to InterfaceTexts. Both fill_french_table and fill_english_table must set it, placed next to the other save texts. The French reads "Préférences non sauvegardables (pref.vrn)" and the English "Settings cannot be saved (pref.vrn)". Naming the file helps the user find what to fix.

The field also has to be added to every_text so that any check that walks all texts sees it. A check that every string is non-empty in each language would then catch a table that misses it. The batch tool writes its own stderr line through not_a_settings_file and does not use this text. Where the GUI shows the new string still needs a look. A test should confirm that both tables set settings_not_saved and that the two values differ.